Exporting a choice item whose Max is 0 to QTI writes maxChoices="0". In QTI that means the candidate may choose any number of choices, but in our window Max 0 refuses every check, so the candidate can choose nothing. The exported item therefore behaves differently from the one we author. Such an item should be refused at export with a clear reason, as other things QTI cannot express already are, instead of crossing with silently changed meaning.

Right now the choiceInteraction's maxChoices comes straight from whole(definition.max, definition.maxAnswers(), "Max", 1). That helper defaults to 1 when the attribute is missing. It refuses a written value that does not parse or is negative. Otherwise it passes the number through. The comment above it claims QTI's maxChoices 0 matches our Max 0, as if both meant no limit. That is wrong: our window refuses any check beyond Max, so Max 0 lets the candidate choose nothing. A 0 passed through unchanged turns a locked item into an unlimited one.

I could map 0 to the number of choices, but that would invent an item the author never wrote. QTI has no value for "choose nothing". So I add a small maxChoicesOf that calls whole and throws a Refusal when the result is 0, and appendBody uses it. The comment on whole becomes neutral, and the reasoning moves to the new function. Min keeps going through whole, because minChoices 0 means the same thing in both formats. A missing Max still yields 1, so only an explicit 0 is refused.

The round-trip tests assumed the old meaning. expectSameScores treated maxAnswers 0 as "all choices", so it now uses the value as is. The weighted-keys case that used Max "0" switches to "4". The refusal test gains a four-choice item with Max 0 that must fail with exactly the new message. That pins both the refusal and its wording.